Reading a large compressed TIFF made of strips is slow: the strips are decoded one after another on a single thread, even when the machine has cores sitting idle. Big LZW or Deflate pictures take noticeably longer to open than they need to. The wanted outcome is faster decoding of such pictures with output unchanged. The pixels must match Qt's reader exactly, including when the last strip is short. A damaged strip anywhere must still give no picture, and a stop request must still be honoured promptly.

Today the row reader walks the strips of a compressed TIFF in order on one thread. Each strip is decoded in a single libtiff call, and the rows are handed on one by one, with a stop check every kRowsBetweenStops rows. A libtiff handle belongs to one thread. So to decode strips side by side, each worker needs its own handle on the file, which means opening the file again per thread. That is only worth it for large pictures. I plan a pixel threshold, around two million pixels, and a cap on how many bytes the in-flight strips may hold. The pool's thread count also limits the number of sharers. Uncompressed files and files with few strips stay on the existing path. Each sharer decodes 16 divided by the rows per strip, rounded down, strips per turn, and never fewer than one, so a thread's work outweighs its start-up. The working-memory accounting probably has to include these buffers and the stored strip each handle reads.

Sharers finish in any order, but the rows must still reach the consumer in file order. Any failed strip or a stop makes the whole read fail.

The test should pin this down. One case uses a 2000×1001 picture in RGB LZW with 3 rows per strip, which ends in a short last strip and has many small shares. Another uses grey Deflate with 40 rows per strip. Each result is compared with Qt's reader. A stop callback that returns true on its third call must yield a null image after exactly three checks. Overwriting 4 KB two-thirds into the file must make both a full-size read and a downscaled read fail.